On high-DPI desktops the editor's pictures come out at the plain size and get scaled up, so they look soft. The editor should pick up the desktop scale and use sharp pictures for it. Users should also get a Zoom choice under the Options menu, with the current zoom ticked.

The application base class now holds the window manager, the MIDI manager, the last directory and the About and device-setup windows, but it has no idea of zoom. The concrete application decodes its pictures without knowing which scale the desktop runs at. The Options menu and the command handlers in KestrinOrbEditorApplication will need a zoom object they can query for command info, tick state and perform. So I'll put an EditorZoom member in the base class, built from DesktopScale::detect, and expose it through getZoom(). That lets the command target and the menu model share one instance instead of each keeping its own.

The member must be set before the concrete class decodes its pictures, so that only the picture set in use is decoded. Declaring it in the base class means it is constructed before any derived-class code runs, and that gives me this ordering for free. I'll note that in a comment. Zoom commands also need to reach getAllCommands, and the default branches of getCommandInfo and perform should hand off to the zoom.

Tests should pin down these things:
- DesktopScale::fromDpi rounds to quarter steps (96 gives 1.0, 144 gives 1.5, 110 gives 1.25).
- Exactly one zoom entry is ticked.
- An editor at 200% matches reference pictures within a small share of differing pixels.
- Each test leaves the desktop back at 100%.